When a capture starts in the middle of a running PCD8544's traffic, the replay cannot treat the controller as already running. It has only the reset or power-up state, or scrambled noise. Captures taken mid-stream should decode and display as a live controller would: out of power-down, basic instruction set, display normal.

Today the controller model knows two starting points. The first is a default-constructed Pcd8544Registers, which is the state after a reset. The second is scramble(seed), which fills registers and RAM with noise the way a fresh supply leaves them. Neither fits a capture whose first stamp already finds the supply on and traffic flowing. Power-down would stay set and the display mode would be blank, so data that arrives would never show. I am adding a free runningRegisters() that starts from reset defaults and clears PD and sets D. The register tracker in the other file also needs that exact state, so a single definition keeps the two in agreement. I am also adding assumeRunning() on Pcd8544Controller, which loads those registers and zeroes the RAM.

I zero the RAM rather than keep the noise because no traffic we saw wrote it, and a clear picture is more honest than random pixels. The replay still has to decide when to call this, probably from its start-state setting and the first stamp, and it needs a look so that a reset later in the capture still overrides it. A test should pin down that a mid-stream capture shows its data bytes, with no finding for missing power-up.